The file-name length limits used when deriving output and album folder names are exposed in the shared naming header, though they are implementation details. Keep them private to the naming code, and have the header document the actual character limits callers can rely on.

Today the header publishes kMaxFileNameBytes, kMaxOutputNameLength and kMaxAlbumFolderNameLength as inline constexpr values, and the comments on DeriveOutputName and AlbumFolderNameOf refer to them by name. These values only serve the cutting done inside those two functions. I will move them into the anonymous namespace of the implementation file with the same values: 255 bytes, 255 − 10 for output names (room for "_small.jpg") and 255 − 4 for album folder names (room for ".alb"). The explanatory comment moves with them.

The header comments then state the resulting limits directly: 245 characters for output names and 251 for album folder names, each with its reason. That is clearer to callers than the name of a constant they can no longer see. The risk is that other code includes the header for these constants, so I still need to check every use before removing them. Behaviour does not change. A test should pin the cut lengths: a long title gives 245 characters for DeriveOutputName and 251 for AlbumFolderNameOf.